De-duplicating a large file is slow because the worker thread reads every row and cuts its key cells by itself, while the other threads the run has stand idle. The rows should be read and their keys cut across the context's threads. The result must stay byte-for-byte the same however many threads run, and memory should still follow the distinct keys rather than the rows.

Today DeduplicateRun does the work on the worker alone. For each row it tokenizes the key cells, hashes them and compares them with stored keys using a case-folding equality check. DeduplicateTuning offers only a hash override and a budget for key text held in memory. To share the work, each thread needs its own read position, so each gets a source of its own on the document. A row's key cells are framed as length plus bytes, folded A to Z when asked. Two keys are then equal exactly when their framed bytes are equal, and the cutter stays read-only so the threads can share one. Rows are handled in pieces with a row cap. Until enough keys have been met, the key set's parts are decided on the worker alone, because spreading the work is probably not worth it for small inputs.

The header needs two more tuning fields, pieceRows and spreadKeys, so tests can force small pieces and an early spread. The doc comment needs to say the output does not depend on the thread count. The test helper needs a threads option so it can set the context's threads. Tests should run the same input with one thread and with several, using tiny pieces and a low spread threshold, with and without colliding hashes. They should check that the result bytes, the duplicates file and the reopened index entries are identical in each case.